The fake WGL platform keeps a single current rendering context for the whole process, while real WGL keeps one per thread. As things stand, a context made current on one thread looks current everywhere. A second thread can make that context current or delete it, where Windows would refuse. Code that renders from more than one thread therefore cannot be tested truthfully against the fake. Rendering contexts should be current per thread, as in WGL. The tests that describe contexts should pin this down, along with a few null-handle and core-function lookup cases.

Right now the fake stores the current context and its device context as two process-wide fields, state().current and state().currentDC. wglMakeCurrent, wglDeleteContext, wglGetProcAddress, wglGetCurrentDC, wglUseFontBitmapsA, glGenLists and glGetIntegerv all read or clear those fields. That is the whole problem. A thread that never called wglMakeCurrent still sees the other thread's DC from wglGetCurrentDC. Nothing stops a second thread from binding or erasing a context that some other thread holds. Windows does stop both.

I'll replace the pair with a per-thread binding() that holds an rc and a dc, probably thread_local. Every caller then asks binding().rc instead of state().current. The registry of contexts stays shared in state(), because contexts themselves are shared objects; only "current" is per thread. Making all of state() thread-local would be wrong, because a context made on one thread has to be visible to another so it can be refused there. To refuse it, I need a currentElsewhere(rc) check that knows which contexts are bound on other threads. That means some shared record of bindings beside the thread-local one, and I still need to decide how to keep it in step. wglMakeCurrent fails when the context is current elsewhere. wglDeleteContext fails in that case before erasing, and it clears only the caller's own binding. Releasing with a null rc resets just the calling thread. The header comment should say that the context is current per thread but the platform is otherwise not thread-safe, so threads take turns. currentContext() and currentDC() should be documented as answering for the calling thread.

For tests, one case checks that a fresh thread sees no current DC while the main thread still sees its own. Another checks that a second thread cannot make a context current while it is bound on the main thread. A third checks that a second thread cannot delete it. The last two must be skipped on X11: Mesa's glXMakeContextCurrent lets a second thread take the context, and there wglDeleteContext answers TRUE, with GLX destroying the context once the other thread releases it. Each thread body only writes a captured variable and is joined before the asserts, so the tests respect the take-turns rule.

While here, I'll cover a few edges. wglDeleteContext(nullptr) fails. wglCreateContext(nullptr) returns null. wglGetProcAddress("glClear") returns null even with a current context, since OpenGL 1.1 is linked and never looked up. That last one needs a check that procAddress really answers null for core names.